When the download session worker shuts down, the upload connections it still holds are only queued for deletion on their own threads. Those threads can outlive the worker's loop that should finish them. Shutdown should leave no connection thread running behind it, while ordinary detaches stay non-blocking.

Right now UploadConnection::release() blocks until the body is no longer read. It then queues a lambda on the connection's thread that calls deleteLater() and quits m_thread, and returns without waiting. That is fine when a single transfer detaches mid-session. In DownloadSessionWorker::shutDown(), though, the worker is about to end its own thread, and each connection's thread may still be winding down, with its object not yet deleted. I want the caller to choose: a default that keeps today's behaviour, and a waiting variant that joins the thread after queuing the quit.

To wait on the thread, I have to read m_thread before queuing the lambda. Once the lambda runs, deleteLater() may have freed `this` by the time release() continues. So I capture the thread pointer up front and pass it into the lambda as well. The thread object itself presumably outlives the connection, but that still needs a look. detach() gains a parameter defaulting to the later ending, and only shutDown() passes Wait. A test should check that after shutDown() with an active upload, the connection's thread has finished.